The power button and dither switch record a mouse click, or Return, as one named undo step ("Toggle Power", "Toggle Dither"). A screen reader or other accessibility client can also press or toggle them, and those toggles do not reliably land as one step under the same name. They should, and the buttons must still read to such clients as ordinary checkable buttons. Separately, if the editor closes while a knob drag or button press is still held, the open undo step is never closed and the host never hears that the knob's drag ended. The next edit then merges into that stale step.

Today each button gets its undo grouping from two paths. A mouse press opens a transaction through onGestureBegin, and its release commits it through onGestureEnd. Return arrives later as a command message and goes through onKeyToggle, which wraps the toggle in runAsOneUndoStep. The framework's default accessibility handler for a Button takes neither path. Its press clicks by message, and I still need to check whether that message reaches our handleCommandMessage override. Its toggle sets the toggle state directly, so the parameter change happens outside any transaction, or gets absorbed into whatever step is open.

I'd rather not rebuild the handler from scratch, because that risks losing the button role and the checkable state. So GestureButtonBase gets a shared helper, createToggleAccessibilityHandler, which builds a handler whose press and toggle actions run through runKeyToggle. That makes them behave exactly like Return. PowerButton and SwitchButton each override createAccessibilityHandler privately to use it. The handler may need to report the power state without relying on the panel instance. That is probably why readRawValue and isPowered get static forms that take the value-tree state and the raw pointer, with the existing member versions forwarding to them.

For the cut-short press, knob drags and button presses now go through beginGesture and endGesture. These record the control in pressedControl and clear it again. The destructor, after stopTimer, calls endGestureCutShort if a press is still open. That commits the transaction, and if the control is a knob, it calls endChangeGesture on the knob's parameter, since the attachment already told the host a gesture began. Buttons need only the commit. A slider that no knob index resolves to just ends the transaction.

Tests should cover, for both buttons, an accessibility press and an accessibility toggle. Each should produce one step under the mouse name, and undo and redo should restore the values before and after. The handler's role should stay button and its state checkable. These tests and the existing undo tests need a real window, so they skip when no X display is present.